The CFG.BIN send-settings code keeps its working state in process-wide globals: the current record, a saved copy, and the time stamp of the last generation. Loading, storing and defaulting all read or write those globals. So two users of the code, for example the fuzz harness and the page logic, or two sessions, cannot each hold their own record, and tests must remember to reset shared state between runs. The settings record and the last-generation stamp should belong to whoever is using them and be passed in explicitly. Behaviour otherwise stays the same.

Today SendSet_LoadPath writes into g_sSendSet. When the struct flag does not match, it zeroes the record and sets only the expected flag. When the flag matches, it copies the loaded data, applies the corrections, and with a nonzero verify int compares the file's sTime bytes against g_abyLastGenTime. SendSet_StorePath writes g_sSendSet out with the marker bit stamped in. SendSet_SetDefaults fills g_sSendSet. SendSet_ResetState exists only to zero the globals between uses, which is a sign the state is in the wrong place. The generation checks also read g_sSendSet and g_bNoRemoteCmd22, and SendSet_PrepareGeneration memcpy's the stamp into the global.

I'll have each function take the record by reference. The stamp becomes a six-byte std::array alias, SendGenTime, and the verify argument becomes a pointer to it: null means don't verify, non-null means compare against that stamp. That folds the flag and the data into one parameter, so a caller can't ask for verification without supplying a stamp. I'll keep the int return so callers don't change more than they need to. I could wrap the globals in an object with accessors instead, but that would still be one shared instance. Passing the record in lets the session own it. SendSet_ResetState goes away, because a fresh record is just a value-initialised S_SEND_SET. printDump takes the record as a parameter too. The "g_sSendSet." text in its diagnostic strings can stay as it is.

Other places that need updating: the generation checks take the record and the noRemoteCmd22 value, PrepareGeneration writes the stamp into the SendSession, and a static_assert ties sizeof sTime to the array size. The fuzz harness builds a Session and uses its record. Tests should pin down these cases: a flag mismatch gives a zeroed record with the expected flag and a return of 0; a null verify returns 1; verify returns 1 only when the stamp matches; a store then load round-trips the record.